The protocol dialog has grown too wide. Long tab titles, a wide "Drucken" group, the RTF file row with its two-by-two button block, and spin boxes that stretch across the space all push the minimum width up. On smaller screens the window does not fit, and pages end up scrolled sideways. The dialog should fit a clearly narrower window while keeping every control, its object name and its behaviour. Tab titles should be short but still clear. Any shorter captions elsewhere should keep their full meaning in a tooltip.

Today the width of `TFProtokollDlg` comes from several places at once. The tab bar carries long titles such as "Seite und Schriften", "Kopf- und Fußzeile" and "Auswahl der Gefährdungen". `buildElements` gives `GroupBoxDrucken` no width limit. The RTF section asks `LabelRTFDatei` for a minimum of 220 pixels and lays its four buttons out in a two-column grid, so the width of two long German button captions sits side by side. The `spin` helper only sets range and suffix, so every spin box is free to grow with its layout. Each part is harmless alone, but the widest page sets the dialog width, and together they produce a window that is too wide.

The fix is not to add more scroll areas. The pages are already wrapped with `scrolled(...)`, and horizontal scrolling is exactly what makes the dialog awkward. I would rather shrink what drives the width. The tabs get short titles: "Seite", "Kopf-/Fußzeile" and "Auswahl". These still name the pages well, and the page contents explain the rest. `GroupBoxDrucken` gets a fixed width of 330 so that the column of elements cannot widen the page. The RTF buttons then go one under another in that column, probably the same vertical layout `r` that already holds the check box and labels, rather than two per row. I keep them in a loop over the four existing buttons so that the order stays Neu, Öffnen, Bearbeiten, Entfernen. The file label's minimum drops to 100, since the path is shown in a framed label that can be narrower than the full path anyway.

Spin boxes get a maximum width of 120 inside `spin`. That covers every spin box created through the helper in one place, instead of touching each call site. A range up to 50 with a " mm" suffix fits easily in that. If a wider range is ever passed to `spin`, 120 should still be enough for a few digits and a suffix, but it is worth a glance.

In the header and footer boxes, the "Schrift:" label sits in grid column 1 and the font field spans columns 2 and 3. The label therefore fixes the width of column 1 for every row below it in that grid. Putting the label and the font field into their own horizontal layout, which spans columns 1 to 3 with the font field stretching, removes that coupling. The check box in column 0 stays where it is. The font field is a `FontField`, whose panel currently has a minimum of 160. That minimum needs to come down as well, or it keeps the row wide.

Other widgets on these pages need the same treatment. `PictureCell` lays its image across several grid rows with three long button captions next to it. It should get a fixed image size, shorter captions whose full text moves into tooltips, and a more compact grid with the buttons below the image. None of this may rename objects: the dialog and its settings code look widgets up by names like `SpinEdit…Hoehe` or `BtnRTFNeu`, so only captions and geometry change.

A test should build the dialog and check a few things. The tab count and order stay the same, with the new short titles. `GroupBoxDrucken` has its fixed width. A spin box from `spin` reports the 120 maximum. All four RTF buttons and the header/footer spin boxes can still be found by object name and are still connected. For the picture cell, the test should check the tooltips on the shortened buttons. Comparing the dialog's size hint width with the previous layout would be the real guard against the problem coming back.